When a long table is laid out for printing, the second thread that is meant to share the work starts late and often helps little or not at all. It only begins after a full first run. Its starting record is derived from run lengths rather than from pages, and it can be based on the title page. The first thread may also run past the point where the helper begins. Layout should split the remaining pages evenly between the two threads and start the helper sooner. The printed result must stay exactly as it is without the helper.

Today `layOut` starts with a run of `segmentRows` records. After the first printed run it considers creating the `Aiuto` helper, as long as `take > 1`. It treats every later run as advancing by `take - 1` records, counts how many such runs remain, and puts the helper's start at the beginning of the second half of those runs. While waiting, the main thread keeps going. When `i` reaches `inizio()` exactly, the helper's work is used; any other value means it is dropped.

There are several weaknesses. The helper cannot start until a whole `segmentRows` run has been laid out, which is the most expensive wait. Splitting by runs is coarse, because `take` is a multiple of the rows per page plus one, so the halfway point can sit far from the page middle. The main thread also lays out runs of full `take` with no regard for where the helper begins. It can overshoot `inizio()`, which wastes its own work and throws the helper's away. Finally, the first run's last page may be the title page, whose record count says nothing about a normal page.

My plan is for `layOutRun` to report the records on the last printed page in a new `perPage` field of `Run`. Then `layOut` splits by pages: `pagesLeft` is the remaining records divided by `perPage`, rounded up, and the helper starts at `i + pagesLeft / 2 * perPage`, which is where a page top should fall if rows are uniform. I only trust `perPage` when it comes from a page of records, meaning `i > 0` or the run printed at least two pages. I also require at least four pages left, so a short tail does not spawn a thread. When a helper can be used, the first run takes half of `segmentRows`, floored at one, so `perPage` is known sooner.

While waiting, each run's `take` is clamped to `inizio() - i + 1`, so the main thread ends exactly where the helper begins. I read the extra record as how a run checks that a page ends there. A clamped run can come back `TooShort`, which means no page break lands on the helper's start. In that case the helper's work can never be joined, so I call `annulla()`, clear `waiting`, and continue with the longer `take` the run suggests. I don't reset `aiuto` at that point, so no second helper is started; I need to check that `annulla()` behaves well with a helper that is still running.

I rejected keeping the run-based split and only tightening it. The real unit of agreement between the threads is the page top, and only a per-page count gives that. Computing the rows per page separately in `layOut` would duplicate what `layOutRun` already knows.

Tests should check that output with the helper matches single-threaded output page for page. That covers tables with uniform rows, where the join should happen, and tables with varying row heights, where the helper is dropped or cancelled. They should also cover tables where the title page is the only page of the first run, and tables too short for four pages, where no helper is created. One case should make the clamped run come back `TooShort`, to exercise the cancel path.